Resolving imports while indexing a large repository costs far more than it should. For every import, each candidate path is built as a fresh string and then looked up, even candidates longer than any file in the repository, which can never match. Rust resolution also copies a folder name into a new string at every step while it walks up looking for the crate's Cargo.toml. Resolution should give exactly the same results as today while avoiding this per-import string building, so indexing big trees stays fast.

Today `resolve_import` calls `import_candidates`, which returns a vector of owned strings, and then tries each one with `lookup`. `ImportResolver::resolve` goes through the same path. So every import allocates a vector and one string per candidate, even when the first candidate matches. The Rust walk in `rust_target` and `resolve_rust` calls `crate_folders_.contains(std::string(crate))` for every ancestor folder. `add_first` takes an initializer list of `std::string`, so the stem is copied into several concatenated strings before any lookup runs.

My plan is to add a visitor form next to `import_candidates`. It builds each named candidate in a per-thread buffer and hands a `string_view` to a callback until the callback returns true. It also takes a `max_length`, so a named candidate longer than that is skipped before it is built. The resolver passes `longest_path_`, because a candidate longer than every indexed path cannot match any of them. `resolve_import` passes `npos`, so its behaviour stays as it is. I keep `import_candidates` for callers that want the list. Because the buffers are per-thread, the views are valid only during the call, and a callback must not start another candidate visit from inside, or it would overwrite the buffer it is reading. The header comment has to state both limits.

For `crate_folders_` I switch to `KeyedTextHash` with `std::equal_to<>`, so `contains` accepts a `string_view` directly. That hash is probably already defined for `ids_by_path_`; I still need to check. I add `add_first_of`, which reuses one string for the stem plus each suffix. The Rust loop then passes the stem as a view. `file()` also rejects paths that `fits_a_path` rules out, before it hashes them.

Tests should pin down that resolution is unchanged: the same targets for Rust `crate::` and `mod` paths, Python modules and Go packages. A full incremental build should write byte-for-byte what a forced build of the same tree writes, across edits to files, symbols, imports and Cargo.toml.